Each cached layer picture on the chart holds a full-size image of the whole chart, at device pixel ratio. Most layers draw on only a small part of the chart. With several layers, and on high-DPI screens, memory use grows with the number of layers times the screen size, even though most of those pixels stay transparent. Each layer's cached picture should keep only the pixels it actually draws on. What appears on screen and when a picture is redrawn must not change, including when the window is resized or the pixel ratio changes.

At present `DrawLayerPicture` allocates `picture.image` at `size_ * pixelRatio` for each layer and fills it transparent. It paints the layer's objects into it and records `picture.extent` via `DrawnExtent`, which is the part drawn on, in image pixels. `LayerFromPicture` then uses the image itself as state. It treats a null image as stale, and it compares `picture.image.size()` with `size_ * ratio` to catch resizes. When it paints, it draws the `extent` sub-rect of the full image to the matching target. So the full-size buffer exists once per layer and stays alive for as long as the cache does.

I will draw into one scratch image kept on the chart cache, `cache_.canvas`, reallocated only when the pixel size changes. After `DrawnExtent`, I copy just `canvas.copy(picture.extent)` into `picture.image`, or leave it as a null QImage if nothing was drawn. Since the image no longer tells us anything about validity or screen size, I add `valid` and `screen` to `TPicture`. The stale check then uses `!picture.valid` and `picture.screen != size_ * ratio`. Without `valid`, a layer that drew nothing would have a null image and be redrawn on every paint. The extent now means a position in device pixels, not in the image, so the source rect when drawing becomes the origin-based rect of `extent.size()`. The target rect math stays the same.

I could instead keep the full image and just drop it after finding the extent, but then painting would need the offset anyway. Sharing one canvas costs one chart-sized buffer in total instead of one per layer. The nested `TChartPainter` shares `cache_`, but `LayerObjects` with `false` probably does not call back into `DrawLayerPicture`, so the canvas is not reused while it is in use. That is worth checking. I also need to check whether `DrawnExtent` can return a rect outside the image bounds, and whether the copied image needs its device pixel ratio set. `copy` probably carries the ratio over, and `drawImage` is given explicit source and target rects anyway.

A test should draw a layer whose shapes lie in a corner and check that the cached image size equals the extent. It should also check that the composited chart matches pixel for pixel. An empty layer should not be redrawn again when nothing changes. A resize or ratio change should still force a redraw.